The app links the GStreamer and Qt Multimedia audio/video engines directly, so dozens of libraries load before the first window even appears. Those engines should load only when first needed. The voice-file helpers that other code shares must stay usable without pulling the recorder in.

Today the Qt recorder header declares the recorder and also the voice-file helpers: patchWavHeader, openVoiceFile (which creates the file anew with mode 0600 as an 8 kHz voice file with a placeholder header) and closeVoiceFile. The tone recorder includes qt_audio_recorder.h only to get those helpers, and AudioRecorder::create builds a QtAudioRecorder directly. That ties core code to the multimedia engine. I plan to move the recorder and the other engines into a separately loaded module. Any core user of the helpers would then drag that module back in through this header.

So I am moving the three declarations into platform/voice_file.h. This header includes the new one, so the recorder still sees them, and the tone recorder switches to the new header. AudioRecorder::create goes through AvModule::api(). When the module fails to load, it falls back to a recorder that refuses every start with NoDevice and reports AvModule::loadError(). The definitions of the helpers need to move alongside the declarations, which I still have to check. Tests should check that the tone recorder builds without the Qt recorder. They should also check that creating a recorder with the module missing yields that refusing recorder.